Nothing checks what the talk session does when the talk button is let go before the server grants the floor. A tap shorter than the request's beep delay should send only a release and never a request. If the button is held long enough for the request to go out, then released, a grant that arrives afterwards must not start recording or the talk timer. A late grant that opened the microphone would leave the user transmitting without knowing it. The space-bar push-to-talk handling in the talk screen should also be reusable outside that one page.

The existing tests cover voice flowing only while the floor is held, and the talk limit handing the floor back. Neither covers a release that comes before the grant. With `reqMicDelay` set to 300 ms, `pressTalk` waits for its beep before sending the request (TCP code 3). A `releaseTalk` inside that window should cancel the pending request and send only the release (code 4). When the request has already gone out and the release follows, the server may still answer with a grant. The session has to ignore it. I still need to check that the session actually does both of these things, and fix it where it does not.

The test uses a `TestTalkServer` that grants nothing on its own, so I decide when the grant arrives. First I press and release immediately, then wait for the first code 4. Next I press, wait for code 3, release, and wait for the second code 4. Then I send a grant packet followed by an online-count packet (code 2). Both travel on the same TCP stream, so seeing `P_SYNC_ONLINECOUNT` on `engineEvent` probably means the grant has already been handled. That gives a deterministic point at which to check that `recording()` and `talkTimerActive()` are false. Finally I check that exactly one code-3 packet reached the server, which proves the quick tap never sent a request.

Separately, the talk page keeps its own space-bar flag and its own X11 keymap query, which decides whether a release is real or just auto-repeat. I am moving that logic into a small object in the drawn-widgets code that emits pressed and released, and wiring it to `onPointerDown` and `onPointerUp`. The behaviour stays the same. An auto-repeat press is ignored. A release counts only when the key is up on the X server, and off X11 the event's repeat flag decides instead. Losing focus counts as a release. The page's xcb includes and helper move along with it.